Test helpers across the suite each repeat the same flush-and-capture sequence around gtest's internal stdout/stderr capture, and some copies are inconsistent, for example one flushes stdout but not stderr before capturing. The wanted outcome is one shared way to run code with its output captured, used everywhere, so every capture flushes and collects both streams the same way.

Today run_update in UpdateCamera flushes stdout and stderr and calls ::testing::internal::CaptureStdout and CaptureStderr. It then runs UPFW_run_update, flushes again, and reads both captured strings into UpdateOutput. The same flush-and-capture ritual appears in the pre-check, extract, CLI, engine, env-store and fuzz-replay helpers. There it has drifted: the pre-check copy flushes only stdout before starting capture, and some env tests capture one stream inline around another helper. The problem is duplication of a subtle sequence, not a fault in this one copy.

I'll move it into a shared support header exposing capture_output, which takes a callable and returns a Captured holding out and err. It also offers stdout_of and stderr_of for single-stream cases. Here the lambda assigns r.code, and the strings are moved into r. The behaviour of run_update should stay identical, so the existing update tests that check r.out and r.err are what should pin it down. Each sibling helper needs the include and the same rewrite.